The initial map limits can extend past the poles. Rounding the station bounds outwards by a step can push a latitude past ±90. In a tall, narrow window, widening the latitude range to match the window's shape can push it past a pole as well. The coordinate frame then labels latitudes that do not exist. Latitudes should stay within −90…90 and still cover every station. Where the globe is tall enough, the window's proportions should be kept. Otherwise the full 180° should be shown.

ComputeInitialLimits rounds the station bounds outwards to a multiple of the step and never clamps the result, so stations near 89.9° can end up with MaxLat above 90. It then compares lonForWidth with SpanLon. If the window is narrow, it widens latitude symmetrically by (latForHeight − SpanLat)/2, which goes past a pole for a band lying near one. I plan to clamp the rounded bounds to ±90 and move the aspect fitting into its own function. After widening latitude, that function checks three cases. If the span is 180 or more, it pins the bounds to −90…90. If one side overshoots, it shifts the excess onto the other side, so the span, and therefore the proportions, stays the same. Narrowing longitude instead would lose stations. Clipping latitude alone would distort the aspect.

The frame's latitude ticks also need clamping, because a pan can still show ground beyond a pole. The test should cover four cases. A narrow band that leans on the north pole should keep its proportion. The same holds for one that leans on the south pole. A whole-ocean box in a window the globe cannot fill should get exactly 180° of latitude. Stations at 89.9° should round outwards but stop at 90. Every result should keep the stations inside and keep latitudes within ±90.